Device discovery does not work in this build. The -D workflow, for USB and for the modules behind a routing module, only reports that discovery "is not available in this build" and exits with status 1. Users need -D to search the transport and list what it finds, printing "No devices found." when it finds nothing, and to exit 0.

Today Updater's Discover_Devices and Discover_QLNetwork_Devices are stubs. Each calls NotAvailable, sets ok to false, and returns an empty list. The dispatch test in this file pins that down. It expects both calls to return empty lists with ok false, and it expects their two "not available" lines among the display errors, placed between Get_Fingerprint and Recover_Firmware. Once real discovery is in, the stubs go away, so these assertions stop being true. The header comment also changes: ok now means the search ran, and an empty list is a real answer.

In this file I drop the discovery checks and the unused ok variable. The expected error list shrinks to Get_Fingerprint, Recover_Firmware and Update_Firmware, in that order. I won't try to assert real discovery results from this unit test, because that needs the USB emulation or a device simulator. Discovery belongs in the CLI and devsim tests: the -D row expecting "No devices found." with exit 0, and the rejected -r 0 and -r XYZ router serials.